When an editor's OK cannot be saved because there is no connection, the editor just reopens and keeps reopening while the connection stays down. There is no way to log in again and still keep the changes. If the connection drops while a save is on its way, the changes are dropped, and the message wrongly says they were not saved, although the server may have saved them. Edits that could not be saved should be kept. At the next login the user should be offered the editor on them again, on a page that shows what the server now holds.

Separately, requests about the clip list's rows should follow the search that produced those rows, not whatever the search panel holds at the time.

Today `EditForSaving` loops on the editor: while `Edit()` returns true and the client is not connected, it warns `NotConnectedText` and opens the editor again. The only ways out are a connection coming back while the modal editor is up, or Cancel, which loses the work. After a successful OK, `SendCommand` queues the packet through `SendCommands`. When a result is negative and the client is no longer connected, it posts `NotSentText`, which claims the changes were not saved. That claim is not reliable. The connection can break after the server has applied the command but before its answer arrives, so the honest statement is "may not have been saved". Either way the edit itself is gone.

The fix is to keep the edit rather than the editor. I bundle one save into a shared object, `TEditSave`, holding everything needed to redo it:
- the edit callback,
- a way to build the packet from the edited record,
- `NewRecord` and the `Done` continuation,
- the page it belongs to,
- a description of the record for the question.

`EditAndSave` runs the editor once. If the client is not connected, it stores the object as `FKeptEdit` and warns. Otherwise it sends, passing an `Unsent` callback that keeps the same object when the send is lost. I thread `Unsent` through `SendCommand` into `SendCommands`. When it is set, it replaces the generic `NotSentText` warning, and other commands keep that warning with reworded text. I could have made the old loop smarter, for example by waiting for the reconnect inside it. But a modal editor blocks the login dialog, so a kept object offered from `LoggedIn` is the simpler route.

Loss detection also gets tighter. Besides "negative result and not connected", I treat an explicit `TVidarcManagerClient::CommandLost` result as lost. That result probably has to be added to the client, or at least checked there. The worker lambda's local flag gets renamed to `Lost` so it does not clash with the new `Unsent` parameter.

On login I post `OfferKeptEdit` through `FPostedCalls` rather than calling it inline, so `LoggedIn` finishes and the window settles first. The offer itself works in this order:
- It returns early if the window is closed, the client is disconnected, or nothing is kept.
- It looks up the record's page node with a new `PageNode` helper. If the login lacks the right to that page, the node is missing, and the edit stays kept for a later login instead of being dropped.
- It selects the page before asking, so the list refreshes behind the question and the user sees the server's current state, which matters when the earlier save may have gone through.
- It moves the object out of `FKeptEdit` before asking. "No" then drops the edit, and "Yes" re-enters `EditAndSave`, which can keep it again if the next attempt fails too.

Only one edit is kept: a later failure overwrites an earlier one, since the latest is what the user just worked on.

Every editor call site that used `EditForSaving` plus `SendCommand` has to move to building a `TEditSave`. The header needs `KeptEditQuestion`, `KeptEditText` and the reworded messages. In the same pass, `OnAddSearchFields` should write `FListedCriteria` instead of the panel's live criteria. Page fetches, subclip requests and positional group deletes must describe the rows actually listed, even while the user is mid-typing in the panel.

Tests should pin down the following:
- OK while disconnected warns and keeps the edit, without reopening the editor.
- A connection lost during the send keeps the edit with the "may not have been saved" text.
- The next login selects the right page and asks. "Yes" reopens the editor on the edited values and saves them, and "No" drops them.
- A login without the right to the page leaves the edit kept until a login that has it.
- A non-editor command lost in flight still shows `NotSentText`.